Sparse tables in a stored file's block tables each stand for up to 1088 blocks of zeros. Today the allocation compiler turns every such block into its own empty record, both in the returned list and in the work-folder cache. Large thin-provisioned images therefore produce huge lists and caches full of records that say nothing. The compiled list should keep sparse runs as runs. Readers must still see the right block count and read zeros for sparse blocks. Files without sparse tables should keep their plain one-record-per-block list.

At present the walk collects a std::vector<FileBlockItem>. When walkDescriptorPage meets a descriptor whose table page is page_ref::kEndPage, it inserts `count` default items, and Compile later turns each of them into a record. The block limit check in full() compares items.size() against blockLimit_. So the item count stands in for two separate things: how many blocks the file has, and which blocks carry an entry. Sparse runs force those two to match by padding the list with empty items. That padding is what I want to drop.

To drop it, I have to pull the two apart. I'll pass a small walk struct holding the items, a running block count, and a flag saying that some blocks were left out. Sparse tables then only advance the count and set the flag. full() and the min() in walkDescriptorPage bound on the block count rather than the item count, so the file-size limit still covers sparse blocks. appendEntries numbers each item from the running count. appendIncrementEntries already numbers its items from the page, so it only bumps the count.

Once blocks are missing, a record's position in the list no longer says which block it is. So if the walk was sparse, every record has to carry its number. allocationRecord gets a flag: numbered increment items keep kOriginIncrementEntry, and dense items in a sparse list get kOriginSparseNumbered plus their blockNumber. A file with no sparse table leaves the flag false and keeps its dense, unnumbered list, so existing caches and readers of such files see no change. I considered numbering every list always, but that would change plain files for no gain.

The block count also has to survive in the list and the cache without adding a header. I'll settle it at the end of the walk. If the walk was sparse and the last listed item is not the file's last block, I append an empty item numbered blocks - 1. The highest block number then always gives the count, including for a file that ends in a sparse run or is nothing but one. This runs once, after all roots are walked in Compile, and in WalkFileBlockTables too. Running it per root would add a spurious tail in the middle of the file. Edge cases to keep in mind are a walk with zero blocks, which must add nothing, and an increment disk that also has sparse tables, where numbered items keep their own origin. I also need to look at whether readers resolve a numbered list and treat absent blocks as zeros. The reader is probably where most of the other work lands, along with the header's description of the format.

Callers of WalkFileBlockTables need the new signature. The header comment should describe the sparse form.

For tests, a single sparse table should compile to exactly one record. It should be sparse-numbered, have blockNumber 1087, be unfound with an offset of ~0, and carry blockstoreIndex 0. A reader attached to that list should report 1088 blocks and read zeros at the start, middle and end. The size-bounded and sparse-root cases should check the block count through the reader rather than list.Count(). A builder test with a mix of sparse and data tables would cover the round trip.